The overwrite question today only fits one caller. It decides whether to ask by probing the file's size with the older probe, so it cannot be told apart from the prompt itself, and it follows whatever the name points at. Callers that have already decided a target needs confirmation cannot just ask. Callers that write into the archive area also need a check for "an existing regular file with content". That check must not follow links, must handle sizes beyond 4 GB, and must still ask when the file exists but cannot be read.

Right now confirm_overwrite does two things at once. It copies the name, calls file_size_probe, and only when that reports more than zero does it print kOverwriteQuestion and loop over poll_answer. In that loop j writes, n skips and a means all, and an empty answer on ended input counts as n. The prompt loop cannot be reached on its own. So I am pulling it out into ask_overwrite, which holds the loop, releases the answer string and returns the decision. confirm_overwrite then becomes just the old probe plus a conditional call. Its behaviour for current callers stays the same. I am deliberately not changing which probe it uses, so existing paths are not shifted.

The new content check, target_has_content, goes through the platform file layer instead of file_size_probe. First it asks platform_file_kind, and only kRegular or kReadOnly qualify. Anything else returns false: a directory, a missing name, and probably a link, since the header should promise that links are not followed. A file that passes is opened with read access, shared read/write, in kOpenExisting mode. If that open fails I return true, because an unreadable existing file may well hold data and asking costs less than silently clobbering it. Otherwise I take platform_file_size64 and close the handle. If size64 fails it returns UINT64_MAX, which is non-zero, so the answer is "ask". That is the conservative side.

The header needs declarations and comments for both functions. The source needs the platform/file.h include. Tests should cover these cases: an empty regular file gives false; a file with bytes gives true; a read-only file with content gives true; a directory, a missing name and a link to a full file each give false; and an unreadable regular file gives true. Ask_overwrite should still map j, n, a and ended input as before.